A page shown in our web pane can hand files to the user's browser without anyone asking. A script that keeps setting the location to a download gets each of those downloads passed to the system browser, so a pushy promo page could open the browser over and over. Only a download the user actually triggers with a click should reach the browser. One click should hand over exactly one download, however often the page asks afterwards. This needs a test that pins the behaviour down so it cannot quietly regress.

The existing test fileOfferedByPageGoesToBrowser covers the friendly case. Clicking a link to /program.zip sends that address to the browser, and the pane stays on the link page. Nothing checks the hostile case, where a script asks for the same download with no user input. Probably the pane's download handling passes every such request to the desktop URL handler without looking at whether the user did anything. I still need to look at the pane code to confirm where that decision is made and what it can tell about the most recent input.

The rule I want is that a download goes to the browser only when a user gesture is behind it, and each gesture is used up by the first download it lets through. A time window alone would not do. A script firing every 700 ms could fit several requests inside one window and get them all through. Refusing every script-driven download outright would also be wrong, because what the user clicked may be handled through the same path. So I need both conditions: there was a recent gesture, and it has not been spent yet.

For the test, I add a /pushy route to the promo server. It serves the usual link page to /program.zip, plus a script that sets location.href to that file every 700 ms, with no-store so every request really reaches the server. I use the server's request count as proof that the script is running. Only after at least four further requests do I assert that the browser catcher is still empty. That way an empty catcher means the requests were refused, not that the script never ran.

Next I click in the middle of the pane and wait for exactly one URL to reach the browser. I then wait for at least nine more requests after the click, which is well past any span a gesture should still count for. Before the final checks I unset the http handler, so nothing arrives while I compare. The test then requires that the browser still holds exactly one URL and that it is the promo server's /program.zip. Timeouts are generous because the pages load over a real server.